When the start-up drive or a chosen volume is refused, the user sees OK greyed out with no hint of what to do. The list should say what to pick instead: a FAT or exFAT volume, or, when disk images are supported, a disk image opened with Ctrl+O.

Today the gate ends by calling setOkEnabled, and that call only forwards the flag to the view. A refused volume leaves List1 holding whatever the gate appended, and OK is disabled with no advice. Because setOkEnabled is always the gate's last call, wrapping it in the adapter is the natural spot. When the flag is false, it appends one line to List1, and the line mentions Ctrl+O only when services_.images is present. I prefer this to changing every place in the gate that can refuse, or to adding a new view method. This file's header comment describes the start-up call sequence, so it has to say that a refused volume now gets an extra appendList1 after setOkEnabled.

A test should drive Drive1_Change onto a refused volume and check the order of calls. It should also check that the hint appears only after setOkEnabled(false), and that the text changes depending on whether images is set. Finally, an accepted volume must get no extra line.